Building the index of stations sorted by name takes noticeably long on large networks. Most of the time goes into computing the collation keys for every station name, and today this runs on a single core. On large networks this work should finish faster, using a second core. The resulting order must stay exactly the same: by Polish collation, with equal names ordered by station number. Small networks should not become slower, and if the extra collator cannot be created, building the index must still succeed.

Today `budujStacjeWgNazwy`, once past its early-return branch, reserves `n` entries and `n*48` bytes in a `KluczeNazw`. It then calls `kolator.dodaj` for each station in turn and sorts the entries with `wczesniejWIndeksie`, which compares keys byte by byte and breaks ties by station number. Each key depends only on that station's text from `tekstPorzadkuStacji`. That makes the loop easy to split, and it is also where most of the work is.

My plan is to split the station range in half and hand the upper half to one `std::thread`. That thread builds its own `KluczeNazw`, and afterwards I append it onto the main one. Entries hold an offset `od` into the shared `bajty` buffer, so appending means shifting each `od` by the first buffer's current size. A small `dolacz` method keeps that logic next to the struct. The second thread gets its own `KolatorPolski` rather than sharing `kolator`. Sharing one collator between threads is probably not something I want to rely on, and a private instance costs little. I use two halves rather than a thread pool because it is the least machinery and uses a second core. The thread is only started at or above a threshold of stations. Below it, `polowa` equals `n` and the code runs the same single-threaded path, so small networks pay no thread start-up cost.

The edge case is the second collator failing to initialise. In that case the thread does nothing, and `drugie.wpisy.size()` will not equal `n - polowa`. When that happens I compute the upper half on the main thread with `kolator`, so the result is still complete. I join before touching `drugie`, and the lambda captures by reference, which is fine because both objects outlive the join. Indices stay the original station numbers, so the tie-break in the sort is unaffected. Since the sort sees the same set of keys and the order is total, the output is identical.

A test should build the index for a network at or above the threshold and compare it with a serially computed order. It should include duplicate names so the number tie-break is exercised, and check a network just below the threshold. Includes need `<thread>`, and linking may need the threads library. That still needs a look in the build setup.